The resampler's per-output inner loop is slower than it should be, and this shows in conversions with long filters. Every output sample works out its two wing phases twice: once to prefetch rows and once to compute. Each wing also makes its own indirect call into the dispatched sum, with its own horizontal reduction and scalar tail, and finds its tap count through a general formula. I want each output to cost less, on both the AVX2 and the portable path. The output samples must stay bit-for-bit identical to what the resampler produces today, at every rate, including when the rate is lowered.

Today `OutputAt` derives the left phase `phi` and right phase `phr` from `pos` and calls `WingAt` once per wing. `WingAt` turns the phase into a table position `h`, treats `phase == 0` on the right as `hstep_`, and picks the input pointer: the reversed copy for the left wing, `buf_` for the right. It then calls `Row(h)`, which checks `h == hstep_` and `row_ready_`, and asks `RowTaps` for the tap count. Last it calls through the `WingSum` pointer. `PrefetchRows(pos + tstep_)` repeats the same phase arithmetic for the next output, so the row positions of every output get computed twice.

The costs add up per output. There are two indirect calls. On AVX2 there are two full horizontal reductions and two scalar tails. `RowTaps` is called twice, and the name and comment of the replacement suggest it does a division that the loop doesn't need. The `h` arithmetic is done twice. `RowOffset` is out of line even on the fast path where the row already exists. None of this is the multiply-add work itself.

My plan is to compute each output's coefficients once, as a small `Wings` value: both row pointers and both tap counts. `Produce` computes it one output ahead, uses it for the prefetch, and hands it to `OutputAt`. That makes `OutputAt` const and removes the duplicate phase work. The tap count comes from a division-free `WingTaps` for 0 <= h <= 2 hstep. It gives `row_length_`, one less past `row_split_`, and one less again for h above `hstep_`. The right wing's shorter reach is handled by asking for `WingTaps(right + 128)`, one table entry further on. I still need to confirm that this stays within 2 hstep and matches `RowTaps(h, hstep_, kWingLength - 2)` exactly, including at the `hstep_` case and at the `row_split_` boundary. `Row` gets an inline fast path, and building a row moves into `MakeRow`. `RowOffset` moves inline into the header, which needs `<algorithm>` for `std::min`.

For the sum, I'll dispatch once to a two-wing function. On AVX2 both wings accumulate into the same `high` and `low` lanes, followed by one reduction and two scalar tails, at `n1 & ~15` and `n2 & ~15`. The 16-bit `low` lanes now take up to 1024 additions of 0..4 each instead of 512, because each wing has fewer than 8192 taps. That is still well below overflow. The total is now summed in int32 rather than as int64 `left + right`. Each rounded product is at most 2^16 in magnitude and there are fewer than 2^14 taps in all, so it fits. I'll correct the comments to say this. Rounding is per product and the additions are exact, so the result doesn't depend on order. The portable form is just the two loops added together.

One side effect: `WingsAt` for the next position calls `Row`, so a row may now be built one output early. At the end of a call it may even be built for an output not yet produced. Rows are deterministic, so this is harmless, and the prefetch now always points at built rows. `Row(hstep_)` still returns `Row(0) + 1`, so the prefetch there starts one tap later than before. That doesn't matter.

Tests should pin down exact output equality against the current implementation, and between the portable and AVX2 paths, for raised, kept and lowered rates. They should include positions with a phase of zero, rows on both sides of `row_split_`, and tap counts that aren't multiples of 16. A run spanning several `Produce` calls should also check that building rows early changes nothing.